When a GigE camera stops answering and lets requests time out, and then answers again, this program cannot open it right away. This happens whether the camera went silent while open and was then closed, or went silent during opening. The next Open fails with "the camera is controlled elsewhere", because the control channel this program took or asked for while the camera was silent is still held. Reopening should succeed at once and reads should work as before, since the camera is back and nobody else holds it.

Once a camera lets a request time out, AravisCamera treats it as beyond reach. letGo, and the stream teardown in stopStreamLocked, hand its Aravis objects to the release thread rather than dropping them inline. Dropping the device gives the control channel back, but that needs the camera to answer, so the release probably stays under way while the camera is silent. When the camera answers again, tryOpen reads ControlChannelPrivilege, finds it nonzero, and fails with "controlled elsewhere". The holder is really our own device, which is still being let go. A long heartbeat timeout keeps the camera loyal to that controller, so simply waiting on the camera does not help.

I want tryOpen to know whether a release for this camera is still running and to wait for it. I will count releases per camera, not per object, because a device object made afresh for the same camera has to see them. The key is "gige:" plus the IP, or "usb:" plus the device id. releaseLater increments the count, posts the work, then decrements and notifies a condition variable. Every handoff to releaseThread goes through it, including the stream path. In tryOpen I check releasesPending before reading CCP, since the release may finish between the two steps. If the channel is controlled and a release was pending, I wait up to kReleaseWait (3 s, just above the at most 2.5 s that Aravis spends on a request) and read again. Only if it is still held do I fail. A foreign controller still fails as before: at once when no release is pending, and otherwise after the bounded wait.

The silent-during-open case probably needs the control request that failed during opening to be given back the same way; the rest of tryOpen still needs a look for that. The test sets HeartbeatTimeout to 30000 and covers both cases. In each, after resume, Open must succeed and GevCurrentIPAddress must read 0x7F000001. The second case also checks that the first Open fails with "does not answer".